Listing a large project is slower than it should be. Every directory the walk enters costs an extra look on disk to check whether it is a bare repository's folder. Every file's secrecy is judged afresh, rebuilding its path from the top and re-cutting it into names. The listing should give exactly the same results as now, including the home-folder dotfile rule, but without this per-entry cost.

Today `enters` runs `is_git_directory` on the child path of every directory the walk lets in. That means a filesystem check even for ordinary folders. `secret_path` builds `from_top` whenever `place.prefix` is non-empty and calls `secret_path_kind` for each file. The home rule then tests whether that path starts with a dot, is not ".", and does not start with "./". I want the walk to decide on a listed directory from the names it already holds. So `keeps` checks for a git folder only when the directory holds a `HEAD`. The same call can tell an optional `listed_directory` callback whether a `.git` is present, which probably saves the ignore test its own look for nested repositories. This is cheaper than caching `is_git_directory` results, because most directories need no check at all. `EnteredDirectories` needs a `keep` that forwards to `keeps`, and the pruning filter in the listing code one that forwards to its inner filter's `keep`.

For secrecy, `ListingRules` can carry an optional precomputed `SecretPaths` from `secret_paths_of(place)`, and `secret_path` asks it by the relative path. The start folder itself ("" or ".") under a non-empty prefix should still go through `secret_path_kind` on the path from the top, since the cached rule is keyed below the start. If `secrets` is unset, the old path-from-top judgement stays. The home check needs `from_top` only when no kind was found and `place.home` is set, so it is built lazily. Tests should pin down that results match with and without `secrets` set, for the start folder under a prefix and for home dotfiles. They should also show that a directory holding `HEAD` that is a repository folder is not kept, and that `listed_directory` reports `.git` correctly.